The test harness always launches the real netd headless, with the offscreen Qt platform and no X display. Tests that need netd to draw on a real X display, such as ":N", have no way to ask for that. Let a test optionally name an X display for netd, while keeping headless as the default.

Right now the Netd constructor forks, redirects stdout to null and stderr to a capture file, and sets WINDIR. It then forces QT_QPA_PLATFORM=offscreen, unsets DISPLAY and WAYLAND_DISPLAY, unsets NETD_TRACE, and execs NETD_BINARY. Because the headless setup is hard-coded in the child, no caller can put netd on an X server. I'll add an optional display string to the constructor, defaulting to empty in the header. Existing callers then compile unchanged and stay headless.

In the child I still unset WAYLAND_DISPLAY in both cases, so Qt can't choose Wayland. With an empty display I keep the current behaviour. With a non-empty one I unset QT_QPA_PLATFORM so Qt falls back to its default platform instead of an inherited override, and I set DISPLAY to the given value. Probably no other caller changes are needed. A test should check that the default still runs offscreen and that a given ":N" actually lands netd on that X server.